The check benchmark's setup is private to one benchmark file. That setup is a judged sensor built from noisy, equally spaced raw samples and calibrated once, together with the points the check evaluates. The baseline that simulates those points in capped batches is written inline in one benchmark loop. Nothing else can measure the check against the same sensor and the same unavoidable simulation work without copying the code, and copies would drift apart. The setup and the baseline should be reusable from the shared benchmark support, so every comparison uses identical data. The calibration call should also use a named output mode, not a bare number.

Today the benchmark file defines its own CheckCase. It starts from qbench::rawSamples(n) and adds a small deterministic noise, (i * 7919 % 13) - 6.0. It calibrates once with QARNEVOL_OneStepCalibration, passing the literal 3 as the output mode. It then fills QARNEVOL_CHECK_POINTS(n) points, taking each raw sample followed by seven interpolated eighths toward the next sample. BM_Check calls check(n). BM_CheckPointsSimulation builds the same case and, inside its timing loop, feeds the points to QARNEVOL_Pos0_Pos1 in chunks of at most QARNEVOL_MAX_SAMPLES, OR-ing the return codes. The work the check cannot avoid is therefore defined only inside that one loop body.

I want the sensor and its baseline in one place, so I am moving CheckCase into the shared support header next to rawSamples, inside namespace qbench. I am also giving it a simulatePoints() method that holds the chunked loop. The alternative would be a free helper in the benchmark file, but that keeps the data private to one translation unit. I expect the check and the simulation to be measured side by side, possibly from more than one place, while the library's check internals are being sped up. The method does exactly what the inline loop did. It takes m from points.size(), which equals QARNEVOL_CHECK_POINTS(n), and writes each chunk at offset a into pos0 and pos1. The last chunk is shorter when m is not a multiple of QARNEVOL_MAX_SAMPLES.

Moving the struct into a header means it now needs QARNEVOL_Check.h and QARNEVOL_OneStepCalibration.h. It has to name qtest::Results fully, because the benchmark file's unqualified Results no longer applies. kOutputLow and kOutputHigh must resolve inside the header; I still need to confirm where they live. I am replacing the bare 3 with QARNEVOL_OUTPUT_SENT, which I believe is the mode 3 stood for. I need to check that value, because if it differs, the calibrated code and gain change and the benchmark would no longer measure the same sensor. In the benchmark file, both benchmarks switch to qbench::CheckCase, and the simulation benchmark just calls c.simulatePoints().

One edge case is the interpolation, which reads raw[i + 1] for every point past the first of a group. That stays in range only if QARNEVOL_CHECK_POINTS(n) leaves the final sample without followers, so I am keeping that logic unchanged. Both benchmarks should still skip with an error if their preconditions fail. BM_Check needs a zero return and zero QARNEVOL_FIG_WARNINGS. The simulation needs a zero rc. Running both at n = 1000 and 5000 should give the same behaviour as before the move.